Typing HELP (or ?) or asking for help on the command line lists the commands only by name. Nothing says what each one does, so a user has to guess or read the source. Each registered command, the host's own and the module's alike, should carry a one-line description that the command list can show next to its name.

Today AcEdCommand holds the group, the global name, the local name, the flags and the function, and nothing else. addCommand builds the record from those five values, either overwriting an existing entry with the same global name (compared in upper case) or appending a new one. lookupCmd finds a command by its global or local name. No text describes a command, so a help listing has nothing to print beside the name.

I am giving the struct a description string and adding a separate setDescription(globalName, description) to the command stack. I prefer this to widening addCommand's signature because the module registers through VxDefineCommand from a fixed table. Changing that path would spread into the module's registration code, while a setter can be called afterwards, once per table entry. The setter matches names the same way addCommand does, treats a null description as empty, and returns 1 when no such command exists. addCommand now gives the new field an empty value explicitly. Re-registering a command therefore clears any old description. A test should check that the description is set, that an unknown name returns 1, that a null description gives empty text, and that re-adding a command resets its description.